When a receipt is issued and the e-books service can't take it yet (rate limit, busy service, timeout), the receipt window prints and closes just as it does on success. The person never learns that the receipt didn't reach myDATA or why. The window should stay open after printing and show one short line naming the receipt and the cause, with further issuing from it disabled until the person closes it. Success, a rejection, and leaving the wait should behave as they do today.

Right now the receipt window's send callback passes only a refusal on to finishIssue, and only when the turn's outcome is Rejected. Any outcome that is neither Sent nor Rejected reaches finishIssue with an empty refusal. The window then prints and closes like a clean success, so the turn's message is thrown away. The test in this file covers "success", "validation" and "hang". None of them involves a receipt that is left waiting with a cause.

I plan to carry a second string, the "not sent" cause, next to the refusal. It is filled for any outcome other than Sent or Rejected, and falls back to a generic text when the message is empty. I considered a modal message, the way refusals are handled, but that would stack another dialog after printing. An inline label that stays until the window is closed is calmer. The window still prints first and still sets result Accepted. It then clears and disables the fields and the register button so nothing more can be issued from it. Cancelling the wait passes two empty strings, so "hang" still closes.

In the test I'll add a "ratelimit" case. It expects the waiting text on the receipt, no message box, and the window left visible with the label reading ebooksNotSentLine(102, MyDataTexts::kBusy). The other cases must show the window and the label hidden. The check sits next to the existing result and printing checks, and QLabel needs including here.